Every command in the command-line tool (list, the single-device commands, fleet update, station, recover) builds the same setup by hand: it opens the journal, opens the network as the window would, creates the console observer, wires the journal sink with its failure flag, and hooks up interruption. Interruption is read from process-wide flags. The copies have already drifted, for example in which commands the observer learns about interruption. I want that setup to live in one place with one behaviour, and I want the interrupt state passed in rather than read from globals, so that commands stay consistent and can be tested.

Today `RunDeviceCommand` opens an `std::optional<CJournal>` through `OpenJournal`, then calls `OpenNetworkAsTheWindow` to get an address. It builds a `CCliObserver` over the caller's answers stream, sets `observer.interrupted` to read `g_interrupted`, and makes an atomic `journalFailed`. `MakeCliJournal` turns that into a sink, which it hands to `SetJournal`. `RunList` does a smaller version: no journal, an empty `istringstream` for answers, and no interrupted hook. Fleet, station and recover repeat the pattern with small differences. Station passes `kStationProgram` to the journal and sets no interrupted hook. Fleet skips the journal on a dry run. Recover needs the journal before it touches the network. Interruption is checked through `g_interrupted` and `g_stopAfterDevice` in lambdas scattered across these files.

I'll pull this into a session object built from the options, the command name, the writer and an interrupts object, with an optional journal program. The program defaults for ordinary commands, is `kStationProgram` for station, and `std::nullopt` for list, since a search is never journaled. It exposes `OpenJournal()` and `OpenNetwork(network[, answers])` as separate steps returning the same optional refusal code, so each command keeps control of the order. That matters because the device command's rule is that not even a search leaves before the journal is known to take its line. The two steps also let station read its journal in between, and let fleet leave the journal closed on a dry run. The session owns the observer and hands out a reference, and `journalFailed()` replaces the shared atomic. An alternative would be a single do-everything helper, but station and recover have work between the two steps, so separate calls fit better.

For the interrupts, I'll pass a `const CInterrupts&` into `RunList`, `RunDeviceCommand`, `RunFleet`, `RunStationCommand` and `RunRecover`. Fleet's consent prompt and station's stop lambda will ask it instead of reading globals, and `CCliClock` will take it too. Every caller that dispatches these functions has to change to supply the object; that probably means the main dispatch and any tests calling them directly. This file no longer needs the window dialog header once the network opening moves into the session, though I still need to check that nothing else here used it.

Fleet's end-of-run code marks the journal as incomplete and sets the exit code from `JournalLostExitCode`, so I'll move that into the session as `EndOfRun`. The device command keeps its own summary event and `JournalAwareExitCode`, but reads the flag from the session. Edge cases: a fleet dry run, where no journal is opened, must still produce a valid sink state and a flag that stays false. Recover dereferences `journal()` right after `OpenJournal` succeeds, so the session must guarantee it is present then. The observer must outlive every use, which means the session lives for the whole function.

Tests should pin down several things. A refused journal returns before any network traffic. A journal write failure shows up as `journal: incomplete` with the right exit code in both the device and fleet paths. `list` runs with no journal at all. A stubbed interrupts object stops the fleet consent prompt and the station loop, with no global state involved.